Loading the global jukebox list (jukebox.dat) or the playlists (playlists.dat) gives the caller no sign that the file was missing or only partly read. Callers need to know this so they can tell the user or act on it, while a partial read still keeps the songs read before the damage.

Today LoadGlobalList and LoadPlaylists are void. Each calls LoadFromFile on the list with the file name and the flag false, and ignores what comes back. LoadGlobalList wraps the load in BeginUpdate/EndUpdate so the list rebuilds once, and the loading guard holds back the automatic save. I want the outcome to reach the caller, so both methods return bool. Throwing on a bad file would be the wrong fit. A missing file is an ordinary case, and a partial read keeps useful songs that an exception path would make awkward to keep. In LoadGlobalList I store the result in a local, still call EndUpdate, and return the local afterwards. The try/catch stays as it is, so exceptions take the same path as before. I need to confirm that LoadFromFile itself reports a usable bool for both list types.

The result covers only jukebox.dat. The CD catalogues loaded through LoadCDCatalogues do not affect it, and the header comments should say which file each result describes. Callers of both methods probably need a look to decide whether to act on false. A test should pin down four cases. A missing file returns false. A truncated file returns false and keeps the leading songs. An intact file returns true. With loadCDs_ on, a disc with no catalogue does not change the result.